Registry text currently crosses as 8-bit text in the ANSI code page. A path holding a character outside that code page, such as "Ĉ", cannot be written and read back intact. Values the program writes are also not in the form other programs expect: UTF-16 text ending in its zero character. Reading and writing registry text should work for any character, and string values should be stored as UTF-16 with that zero. The existing behaviour should stay: text reads up to its first zero, data without a zero counts whole, oversized data gives empty text, and non-text types are ignored.

Today the helper tests treat a string value's data as plain bytes. "before\0after" is stored as 12 bytes and reads back as "before". A run of 1024 'w' bytes with no zero reads whole, and 1025 'x' bytes is the case where reading fails with empty text. Writes such as "C:\Café\Q.exe" only round-trip because every character fits the ANSI code page. The registry layer now goes through the "W" calls, and string-type data is UTF-16LE. So these tests have to hand the simulated registry UTF-16 bytes, or they describe a format the program no longer uses.

For the read side, I keep each case's meaning and express the same text as UTF-16LE through ToUtf16Le. "before\0after" becomes a 12-character wide string with an embedded zero, and the long runs become 1024 and 1025 wide characters. In bytes these inputs are now twice as large. I still need to check the buffer that Read goes through, to confirm that 1024 characters still fit and 1025 still do not. I don't want the "whole" case to turn into the "large" case by accident. The DWORD stores stay as raw four-byte data, because only string types change encoding.

For the write side, the accented path should contain a character that the old 8-bit route could not carry. I replace "Q" with U+0108, so a lossy conversion would show up as a mismatch. Checking only through Read would miss a symmetric mistake, where both directions are wrong in the same way. So I also pin the raw bytes of the first stored value, AutoCheck, as " \0001\0\0\0": two UTF-16 code units followed by the terminating zero character, six bytes in all. That is how another program would see the value. This relies on RegistryValues returning values in write order, which probably holds, since AutoCheck is written first.

Edge cases I keep in mind: an odd trailing byte is dropped by FromUtf16Le, and an empty string should still read back as empty. Every value written should remain kRegSz, which the existing loop already checks. Other tests that compare raw data still need a look, for example the cleanup test's expected Run command, so that they compare against StringData.